When a pane's web page goes to sleep, its tab looks exactly like a tab whose page is awake, so the user cannot tell which panes are dormant. A sleeping pane's tab label should be greyed like a disabled one, and it should look normal again once the page wakes.

The workspace tab strip keeps one PaneTabRecord per pane, holding only the pane pointer and its title. paintEvent picks the label pen from the Disabled palette group only when the whole strip is disabled, and from Active otherwise. So no per-tab state can change the colour a label is drawn in. CHtmlPane knows when its browser sleeps, through OnSleepChange with a BrowserSleep state, but it can only reach the strip through the tab-control interface. That interface offers title and image setters and nothing for this.

I want to add a sleeping flag to the record and a SetTabSleeping call on the interface. paintEvent will then grey a label when the strip is disabled or when that tab sleeps, reusing the Disabled ButtonText colour rather than adding a new one. I also considered changing the tab image, but the greyed text comes straight from the record and looks like a disabled tab. The setter should return early if there is no record, as with the favorites tab, or if the state is unchanged, so it does not call update() for nothing. The fake host used in tests has to implement the new pure virtual. A test should check that a sleep state other than Awake marks the pane's tab as sleeping, and that Awake clears it.